The skin manager only reaches the open windows through a callback that some other layer has to install. When nothing installs it, commands such as "new skin" go nowhere. The manager also has no menu settings. Menus cannot be skinned through it. Changing SkinnedPopups only fires a private hook.

What I want instead: the manager broadcasts its commands to the forms itself. It owns the menu settings, published as MenuSupport together with an OnGetMenuExtraLineData event, and it keeps the skinned menus up to date.

Two smaller fixes belong here too. A skin name that loads nothing should put the windows back to their plain look. The "changing" and "broadcasting" flags should survive nesting and exceptions.

Today `Deliver` forwards every command to a process-wide `TSkinCommandSink`, and nothing is sent while that sink is unset. The tests set it by hand, and so, probably, does a window layer. That indirection is the real gap. The manager already knows what a skin command message is, so it can build one with `MakeSkinCommand`, put itself in the LParam, and hand it to `BroadcastToForms`. Once it does, the sink type and `SetSkinCommandSink` can go, along with their declarations in the header.

The scoped flags need care. `FlagScope` always resets its flag to false in the destructor. That is wrong if a broadcast is already running when another one starts, because the inner scope clears the flag the outer one still relies on. `SetSkinName` has its own try/catch around `SkinChanging` for the same job. I'll replace both with a small templated guard that saves the old value and writes it back, and use it for `SkinChanging` and `NewSkinBroadcast`. That makes the try/catch unnecessary.

Inside that same scope I'll fix the stale-skin case. `LoadAllSkinData` runs and then `SendNewSkin` is called unconditionally. When the name loads nothing, `FActive` is probably cleared, and the forms keep their old indexes. So after loading I'll check `FActive` again. If it is still set, I send the new skin. If not, I call `SendRemoveSkin` and `UpdateConstData`.

Menus come next. The manager will own a `TacMenuSupport`, published as the object property "MenuSupport" with a copying setter, so it streams like `InternalSkins`. `OnGetMenuExtraLineData` becomes an event the menu code reads. `Loaded` fills in "ICOLINE" when the icon-line skin is empty. The actual menu skinning stays behind a `SkinableMenusLink` built by a factory (`MakeSkinableMenus`). That object is null when no menu code is installed, so every use has to check for null. With it in place:
- `SetSkinnedPopups` calls `UpdateMenus` instead of the removed `OnSkinnedPopupsChange` hook, still outside design time and still only when the value actually changes.
- `SendNewSkin` calls `ResetSkinCache` first.

The popup messages need a hook on the application window. Only the default manager installs it, and only outside design time, so two managers never hook twice. I'll also keep the hovered control here. The destructor frees the menus link before the skin tables are cleared, then unhooks and clears the hovered control, all before `DefaultManager` is dropped. A `Notification` override should forget the hovered control when that control is freed. I still need to check how the application hook ids are handed out.

For tests, `ManagerHost` can no longer record through the sink. Instead it gets a real form, added as an extra form, holding a graphic control that records `SM_SKINCMD` messages through a shared vector and an optional `OnCommand` callback. The tests should pin down:
- `SendNewSkin` delivers, in order, NEWSKIN, STOPFADING and REFRESH, with this manager as sender.
- During the NEWSKIN broadcast, `NewSkinBroadcast` is set and `LoadedSkin` is inactive; afterwards the flag is cleared again.
- Without a factory, `SkinableMenus()` is null and toggling popups does nothing.
- With a fake factory, setting the same value twice updates the menus once.